When a document is written out as CoNLL-U, the spacing around tokens is lost. A token followed by no space, or by unusual whitespace, comes out exactly like one followed by a single space, so reading the output back gives different text. The spacing should appear in the MISC column of the line that stands for the whole token: the range line of a multi-word token, or the word line of a single-word token. The `# text =` comment should also stop carrying the last token's trailing whitespace, and a text made only of whitespace should produce no comment at all.

Today `append_range_line` writes the token's stored MISC through `conll_field`. A single-word token gets no line of its own: its only word is written by `conll_word_line`, which takes the word's `word_misc`. Neither path looks at `token_spaces_before` or `token_spaces_after`, so the spacing the storage keeps per token never reaches the output. The sentence text comment is built from `sentence_text` as stored, after `append_flat`, and that stored text can end with the last token's trailing spaces.

The fix is to merge the token's MISC with its two spacing pieces in the same way the dictionary form does. I plan to call `compose_misc` from the misc spacing header with the optional MISC and the two pool strings, and wrap that in a small `token_misc` helper. On a range line the composed value goes through `flat_column`, and a nullopt becomes "_". I need to confirm that `compose_misc` never returns an empty string where "_" is meant. The old `conll_field` mapped empty to "_", and `flat_column` probably does not.

For a single-word token, the spacing has to land on the word line, and there is no range line to carry it. I'll turn the body of `conll_word_line` into an internal `word_line` that takes the starting MISC as a parameter. The public `conll_word_line` keeps its signature and passes `word_misc` as before. In the sentence loop, when first and last id match and the token has exactly one word, I write that word with the composed MISC and skip the per-word loop. Morpheme entries still get appended after the starting MISC inside `word_line`, so they stay on the same line. Words inside a multi-word token keep their own `word_misc`, because the spacing belongs to the range line. The empty-word handling before each token is unchanged. A token with no words or several words with equal ids falls through to the existing loop, and I should check whether that can happen.

For the text comment I'll flatten first, then trim trailing whitespace, so that anything flattening produces at the end is trimmed too. Whitespace here means Unicode White_Space plus the information separators U+001C..U+001F, which line readers strip as well. If I left those in, a reader's trimmed text would not match what I wrote. I'll walk the string with `walk_utf8`, track the end of the last non-space code point, and leave the text untouched when the bytes are ill-formed rather than cut through a broken sequence. An empty result means no comment line, which covers whitespace-only text. The path that keeps an existing text comment verbatim (`has_text`) is left alone.

The test support reader has to mirror this. Any reader of the format must take the spacing pieces back out of MISC, and a token without them defaults to one space after. So the test reader should run `extract_spacing` on range-line MISC and, for single-word tokens, on the word's MISC, then copy the remainder back to the word.

Tests should pin down several cases. SpaceAfter-style spacing should appear on a single-word token's line, and on a range line but not on its member words. A token with default spacing should add nothing. Other MISC and morpheme entries should be kept alongside the spacing. Writing then reading back should reproduce the spacing. The `# text` line should have no trailing space or separator, and a whitespace-only sentence text should produce no comment.